The two WorkerPool tests that loop over the shared table of worker/job cases each repeat the same setup. They build the trace label by hand, start the pool, submit every job, work out how many workers should be busy, and wait for that many jobs to begin. Because the copies have to agree line for line, a fix to one can easily be missed in the other, and the tests are harder to read than they need to be. The setup should live in one place, and the cases should keep checking exactly what they check now.

Both tests iterate over kCases, an array of an anonymous-style const struct with workers and jobs fields. Each loop body opens with the same block. It builds a SCOPED_TRACE string from the two numbers and asserts that pool.start returns the requested worker count. It submits c.jobs jobs through jobs.make(i), each with its own ASSERT_TRUE. It computes busy as std::min(c.workers, c.jobs) and asserts that jobs.wait_started(busy) succeeds. After that block, busy is used several more times: for the sorted started indexes, for the peak, for the count of dropped jobs, and for the finished count.

The duplication is the problem. The "busy" notion and the label belong to the case itself, so I want them as member functions on Case: busy() returning the min, and name() returning the same "N workers, M jobs" text as today. Members alone would not force a split: a struct with member functions can still be declared together with the const array in one statement. I split it into a plain struct Case followed by a const Case kCases[] with the same five entries. The name string uses std::to_string, so I include <string> explicitly and stop relying on transitive includes.

For the start/submit/wait sequence I could put everything in a fixture or in a helper that uses gtest asserts internally. ASSERT_* in a void helper only returns from the helper, though, so the test would carry on after a failure unless I also check HasFatalFailure. A helper fill(WorkerPool&, Jobs&, const Case&) that returns bool is simpler. It returns false if start gives a different count, false as soon as any submit fails, and otherwise the result of wait_started(busy()). Each test then does ASSERT_TRUE(fill(pool, jobs, c)), and a failure still ends the whole test at that case as before. The cost is that a failure message no longer says which step failed. Since the trace names the case, I accept that.

Edge cases are worth checking. When jobs is below workers, as in {4, 2}, busy() is 2, as before. When workers is 1, busy() is 1. The early return in fill on the first failed submit matches the old behaviour, where ASSERT_TRUE stopped the loop. Nothing else in the loop bodies changes. The 50ms sleep, jobs.open(), the wait_finished and wait_idle checks, the destroyed_on thread checks and the c.jobs + 1 destroyed count all stay as they are. Every remaining use of the local busy becomes c.busy().

I also need to make sure WorkerPool and Jobs are visible where fill is defined. It sits after first_indexes and before the tests, so both types should already be declared above it. That is probably true, since the tests use them, but I should confirm that Jobs is defined before that point and not further down.

The tests themselves are what I am checking here. They should still pass for all five cases, and the trace label should read exactly as before. The checks should still cover that only the first busy() jobs start and that peak equals busy(). After a stop, c.jobs minus busy() jobs must be destroyed on the stopping thread.